A long list shown from its first rows waits for the whole SELECT to run and be read. On PostgreSQL the engine sorts every row first and hands all of them over at once. We want rows read in packets, the first ones available as soon as the engine has them, without changing the rows or values returned.

Today Query::exec() ensures the statement, checks the bound values, starts a StatementTimer and calls m_statement->exec(m_values). On the failure path it notes the statement failure on the connection and maps a refused value to its field. There is no way to run through a cursor, so the statement interface has no way to ask for one. I want a cursor entry point, execCursor(packetRows), that shares all of that bookkeeping. So I move the body into a private run(bool cursor) that picks either the statement's exec or its execCursor, and both public calls go through it. Copying the try/catch would let the two paths drift apart.

execCursor sets the packet size on the statement before running. A separate setPacketRows lets the row source change it between fetches: one fetch per packet while browsing, and 0 to take everything that is left when read() wants all the rows. setPacketRows must do nothing when no statement exists yet. The statement base gets default virtuals, so SQLite keeps working as it does now. Tests should check that a cursor returns exactly what a plain run returns, for any packet size. They should also check that a failure on a later fetch throws and does not look like the end of the rows, both inside and outside the caller's transaction, and that the session keeps working afterwards.